In the filter editor, a "like" pattern with characters outside Windows-1252 does not survive saving. Typing "Д%" for spooled-file names stores "?%". On reload it shows "?%", and it selects a name such as "?om" instead of the Cyrillic names the job list shows. A pattern such as "Ä%" is still expected to stay in the Windows-1252 form the file has always held. Every pattern should read back exactly as typed. The saved filter should select names the way the list shows them, whether the host wrote them in Latin-1 or UTF-8 and in either case.

Today the editor probably turns a memo's text into file bytes by a Windows-1252 conversion with '?' for missing characters. "Ä%" comes through fine, but "Д%" becomes "?%". Loading probably reads the bytes back as Windows-1252 too, so even a UTF-8 value written some other way would show as mojibake. The filter on disk then holds a literal question mark, and the compiled TWCSelect has nothing to match Cyrillic names against.

The store now follows a clear rule: each value is written in Windows-1252 where that reads back the same, otherwise in UTF-8. The host-text reading rule is UTF-8 where the bytes are valid UTF-8, otherwise Windows-1252. The editor should hand the predicate the typed text as UTF-8 and let the store choose the bytes. On load it should decode each value by the same host-text rule rather than assume Windows-1252. I could simply write everything in UTF-8. But older readers of these filter files expect Windows-1252, and the existing "Ä%" file should stay byte-for-byte as it was. So the editor should not make its own encoding choice; it should defer to the store and the shared decoding rule. The awkward case is text such as "Ã„%": as Windows-1252 bytes it would read back as valid UTF-8 "Ä%". The store's "reads back the same" check has to push that into UTF-8, and the editor must not second-guess it.

Matching is the filter engine's job, and it now compares names as the list shows them. The editor side only has to produce lines the engine compiles into the right predicate. Both conversion directions in the form, saving the memo text and filling it on load, need a look. Any other text field on the page may share the same helper and should probably move with it.

The test sets a text field "file", chooses OprLike on two rows, and types "Ä%" and "Д%". It checks that the saved lines contain "L=\xC4%" and "L=\xD0\x94%". It reloads those lines into a fresh editor and expects both memos to read back exactly as typed. It then compiles the saved lines with TWCSelect and runs FilterAccepts over FldFile values. A Latin-1 "Änderung", a UTF-8 "Ärger", and UTF-8 "Дom" and lower-case "дom" must be accepted. "Arger" and a literal "?om" must be rejected. Finding lines in the saved list needs std::find, so the test file includes <algorithm>.